While a cache refresh runs, the main window's own reads and preference saves can fail at once as "busy" whenever the background writer happens to hold the database lock. They should wait for the lock during the whole refresh, not only during the replace step. Finishing a refresh or a search load should also not wipe out a busy timeout some other part of the app has set.

Right now Run::replace raises the busy timeout on db_ to kReplaceBusyTimeoutMs just before writer_.replace(). It drops it back to 0 once loop.exec() returns. The writer thread takes the file's locks at other points of the refresh too. The GUI connection (App().DB) is the one that collides with it: window reads and preference writes. So the wait has to cover the whole of refresh(). I'll raise the GUI connection's timeout right after the RunningScope is set up. A qScopeGuard puts it back on every return path, including the interrupted ones. I'm not hardcoding 0 on the way out, because SearchEngine also raises the same connection's timeout while its worker loads. Whichever finishes first would otherwise reset the other's value.

To read the current value, Database gets a busyTimeout() accessor that returns the stored busyTimeoutMs_. Both callers set the timeout to the larger of the saved value and their own constant, then restore the saved value. SearchEngine keeps its saved value in busyBefore_ and restores it both in land() and when starting the thread throws. Nesting is the edge case. If a search load starts during a refresh and lands after it, its restore brings back the refresh's value, not the original, which probably still needs a look. A test should check that the timeout is back to its earlier nonzero value after refresh, both when it completes and when it is interrupted.